Windows are looked up, shown and closed by string names, and each caller casts the result by hand. Some callers use static_cast, others dynamic_cast. A misspelt name or a wrong cast is only caught at run time, if at all. Window access should be checked by the compiler, keyed to each window class, and should need no casts at the call sites.

Today CDSDATA passes the literal "CDSDATA" to SavePrompt and closes itself with unloadForm("CDSDATA"). It reaches the registration window through dynamic_cast<CDDATA*>(app.loadedForm("CDDATA")). CDSKASI uses static_cast for the editor instead, so the two sites do not even agree on how to cast. The cause is that App only knows windows by string. The class name and the registered name can drift apart, and a cast on a mistyped name quietly yields null or garbage. I move every window's name onto the class as kName. App gains templated registerForm<W, Impl>, loaded<W>(), show<W>() and unload<W>(), each keyed by one address per class. That way a lookup needs only a declaration of W and no include cycle.

I'm keeping the string-based registerForm for tests and for windows that nothing looks up by type. CDSDATA's behaviour should not change: with no CDDATA loaded it still only closes itself, and an untitled record is still refused. Every window, plus registerWindows, has to switch together. A test should open CDDATA through the typed lookup and confirm that CDSDATA closes itself.